When a serial adapter is unplugged, what the user sees depends on which error happens to arrive first. It might be "The device X was disconnected", or it might be a raw system message such as "Resource temporarily unavailable" or "Input/output error". A vanished device should always be reported the same way, and only once. Also, the transport's count of bytes still waiting to go out ignores what the operating system's driver is holding. There is also no way to throw away output that has not yet left. Callers need both so they can judge a stalled line and retry a request cleanly.

Right now the serial transport can report a failure from two places. The errorOccurred handler calls ReportFailure with Port->errorString() when it gets a ResourceError on an open port. CheckHangUp polls the handle and reports "The device %1 was disconnected" when it sees POLLHUP, POLLERR or POLLNVAL. Whichever fires first decides the message, so an unplugged device sometimes shows the OS text instead. I'll route both paths through one ReportDisconnected helper that builds the disconnected message. I'm assuming ReportFailure already keeps a second report from going out, since the existing hang-up test counts exactly one Failed signal. The test should be data-driven: one row emits a synthetic ResourceError before closing the pty, the other relies on the hang-up alone. Each row checks that Failed fires once and that the message ends with " was disconnected".

BytesToWrite currently returns only Qt's buffer. Once Qt has handed bytes to the driver they count as gone, even if flow control is holding them. The caller that decides whether a port is "not taking data" needs the real backlog. Where TIOCOUTQ exists I'll add the driver's output queue via ioctl on the port handle, but only while the port is open and only when the call succeeds with a positive count. That leaves the Qt figure unchanged everywhere else. The new DropOutput uses QSerialPort::clear(Output), which is meant to cover both Qt's buffer and the driver queue. It's guarded on isOpen.

DropOutput has to be declared pure virtual on TTransport, so any other transport implementation and test fake probably needs it too. I still need to check those. The test for dropping output should stop the slave side with tcflow(TCOOFF) and write four bytes. It then expects BytesToWrite to be 4, calls DropOutput and expects 0. Finally it resumes the line and confirms that a read on the master returns nothing.